Several file helpers still answer only true or false: creating a new file, emptying a folder, reading a whole file, getting a file's identity, and getting a regular file's size without following links. When they fail, callers cannot tell a file that already exists from a permission problem, or a missing file from a folder, and the errno is often overwritten by cleanup before anyone looks. Nearby helpers such as makeFolders, removeFile and removeTree already say why they failed. These should do the same, so callers can report or act on the real cause.

Today createNewFile, removeFolderContents, readWholeFile, fileIdentity and regularFileSizeNoFollow return bool, and the last three pass their answer back through an out parameter. A false result carries no reason. In createNewFile it is worse. When writeAll or close fails, the code then calls unlink, so errno afterwards describes the cleanup and not the write. readWholeFile also flattens the richer FileReadStatus from readRegularFile into a single false.

I will make the first two return Status. The three that produce a value will return Result, which drops the out parameters. This matches makeFolders, removeFile, copyTree and removeTree in the same header, and callers already know how to use those. The other choice is to leave the bools and have callers read errno. That is fragile for the reason above, and it does not work for readWholeFile, whose failures are not all errno-based.

Edge cases:
- An empty path fails with ENOENT in createNewFile and fileIdentity, just as a missing file would.
- In createNewFile, I capture the error before unlink runs. If writeAll fails while errno is 0, I use EIO. A close failure counts only when no earlier error was recorded.
- An existing file gives EEXIST through openNewFile's errno, which the header comment promises.
- readWholeFile maps Missing to ENOENT, PermissionDenied to EACCES and NotRegularFile to EINVAL. Anything else becomes EIO.
- regularFileSizeNoFollow fails with EINVAL for links, folders, FIFOs and anything else, and also fails when nothing is at the path.
- removeFolderContents still carries on past entries it cannot remove. It fails only when the folder cannot be listed.

Every caller has to change, and the compiler will find them all. The process-listing code (commandLine and parentOf) and removeLoginItem switch to checking ok() and dereferencing the result. Other callers of the five functions probably exist elsewhere and still need a look.

Tests should pin down these cases. createNewFile over an existing file fails with EEXIST and leaves that file untouched. readWholeFile gives ENOENT for a missing path and EINVAL for a folder, and returns the contents for a normal file. fileIdentity of an empty path fails, and two paths to the same file compare equal. regularFileSizeNoFollow fails with EINVAL on a symlink to a regular file and returns the exact size for a real file. removeFolderContents fails on a folder it cannot list.